On a dense screen the wizard can cut off check box captions. Its layout was made for a narrower face, and at higher scaling the caption no longer fits in the space beside the box. The scaling test only checks that labels hold their whole text, so a clipped check box caption passes unnoticed. Every check box caption on every wizard page should be fully visible at the screen's scale, and the test should fail whenever one is cut. It must measure the text as the window actually draws it, leaving out access-key markers.

The test currently walks the form's controls recursively with ExpectLabelsFit. It looks only at gui::Label children. For each one it measures the caption in the label's own font and expects both the text width and the text height to fit within BoundsRect. A gui::CheckBox is skipped entirely. The new check box behaviour, which narrows its font on a dense screen when the caption would not fit, therefore has nothing holding it to account. I am generalising the helper to ExpectTextsFit, so that the same walk, run for each sheet after ShowPanel, covers check boxes as well.

For a check box, the control's own GetFont() is the wrong font to measure. When narrowing is needed, the control sends a separate, narrower font to its window, and that font is what the user sees. I ask the window directly with WM_GETFONT on HandleIfAllocated(). The sheets have been shown, so the windows probably exist by then. If one does not, that is worth a look rather than an assumption.

The caption text needs its '&' characters removed, because the window shows an access-key marker as an underline, not a glyph. A plain removal of every '&' is enough for the captions these pages use.

The room for the text is the bounds width minus SM_CXMENUCHECK, the width of the box itself. The control's own fitting subtracts a further scaled margin, so the test's bound is the looser of the two. Height is not checked for check boxes. A check box centres its text vertically, so a slightly tall font is not a cut. Labels keep both checks exactly as before.

The failure message carries the caption, the measured width and the room. A failure on a real dense screen then shows how far over the text is, not just which control failed. Labels still measure with GetFont().Handle() and the caption as given. The test needs <algorithm> for std::remove and the CheckBox header.

What the test should pin down is that on every wizard page, at the screen's own scale, no check box caption is wider than the space beside its box in the font actually drawn. It should also keep the existing guarantee for labels.